When I run the client with NOBARU_TRACE set, its trace says nothing about main-loop stalls or about the list round (fetch, write, commit, shown). So its timings can't be compared with the bare window benchmark, and we can't see where startup and list refresh time goes. The client should write the same trace lines as the benchmark.

Today main in the client builds the folder choice, claims the folder, creates the Application and runs it. No trace hooks are attached at the process level. The panes and FormMain are getting their own marks: nav-start and finished per pane, the list-fetch and list-commit phases, and list-shown when WB1 reaches wb1.htm. Two process-wide pieces are still missing. The first is the main-loop watch. I start it as the very first statement of main, the same way the bare window benchmark does, so startup stalls are counted from the same point in both programs. The second is whatever drives the benchmark's round phases from outside.

For the second piece I construct a TraceRounds object bound to the app. It goes right after claim.AnswerLaterStarts() and before Run, so it outlives the loop as a local in main. I'd rather not hang it inside Application, because main already owns signal wiring such as CloseOnSignal. I still need to check that TraceRounds does nothing when tracing is off and doesn't clash with the SIGTERM, SIGINT and SIGHUP handlers. A test should check that an untraced run prints no trace lines.